When the host rejects some of the command texts a module sends, the run and session tools still succeed and write their output files. Such runs should fail by default with a distinct exit status, writing nothing, unless the user passes --allow-rejected.

Today SessionRunner, for each step, throws any run error at the right place and otherwise goes on to writeCommandFile. Nothing checks whether the host accepted the texts it was sent, so a step whose commands were partly rejected looks like a success. The run subcommand has the same gap in runServer. A shared rejectedError(host, outcome) helper, built on the existing countRejected over firstCommand to endCommand, gives both tools one message and the kExitRejected status. I call it after the run-error check and before any file is written, so a rejected run leaves nothing behind.

In the session I flush std::cout first so the step's printed output appears before the error. I raise it at step.server.where, because the rejection belongs to the server line and not to any single action. The option goes into SessionOptions and is registered through addAllowRejectedOption, so both tools describe it the same way. Tests should check for exit status 3 and no command file when texts are rejected, that --allow-rejected restores writing, and that a run with no rejected texts is not affected.